Voices with non-integer partial ratios click: at regular intervals the waveform jumps instead of staying smooth, which is audible as buzzing on bell-like or inharmonic sounds. Each partial should sound as a continuous sine, including while the pitch glides, just as integer-ratio voices already do.

In Render, integer ratios are collected into the harmonics table. When that table is empty, the fallback branch sums gain * sin(ratio * phase) over v.partials, using one shared phase. The comment I'm adding explains why that breaks: phase is kept wrapped, and when it wraps by 2π, ratio * phase shifts by 2π·ratio. That is only a multiple of 2π when the ratio is an integer. For something like 1.5 the sine jumps by half a cycle at every wrap, which produces the periodic click.

Rather than leave the shared phase unwrapped, which loses precision on long notes, I give each partial its own accumulator in a phases vector. It is sized to v.partials only when harmonics is empty. Each step adds 2π·ratio·f/kSoundRate and wraps with fmod. I advance the phase even when ratio·f is at or above kNyquistGuard, so a partial that glides back below the guard resumes continuously. A test should render a fractional-ratio voice across many fundamental cycles and check that no sample-to-sample difference exceeds what the summed partial slopes allow.